The console server loads zipped GTFS timetables, but nothing caps how much a feed's files may unpack to. A zip that is small on disk, or whose directory merely claims a huge size, can push the server into asking for gigabytes of memory. Operators need a bound with a sensible default (512 MB per .zip) and a way to change it at startup with `--feed-limit MB`, accepting 1 to 1000000. Unknown or out-of-range values should fail like the other options. The usage line and `--help` text must document the option in the same Czech style as the rest.

This header holds the console program's user-facing Czech text. Each string is stored as cp1250 byte escapes, with a readable comment above it. Today the usage line offers `--bind`, `--drain` and `--walk`. There are error prefixes for bad seconds (0 to 600) and bad meters (0 to 2000), and the long `--help` text describes each option with its range and default. Anything else on the command line prints `kUsage` and exits with status 2.

The underlying need is in the GTFS loader. Unpacking a zip trusts what the archive holds, so one feed can demand far more memory than the machine has. The loader side gets a per-feed unpack cap, `GtfsOptions::unpackMegabytes`, plus its own messages for going over the cap or for an entry whose real size differs from what the zip says. In `main`, `ReadArguments` gains a `feedMegabytes` out-parameter. It takes its default from `GtfsOptions{}` and passes the value into `params.gtfs.unpackMegabytes`. The flag is read through the same `count(...)` helper with an upper bound of 1000000, and anything below 1 is rejected. What that leaves for this file is the text: the option has to exist wherever the user reads about options, and a bad value needs its own message.

I could reuse one of the existing "bad number" prefixes or print just the usage line for a bad megabyte count. That would tell the operator the wrong unit or range, though. The existing pattern is one message per unit, naming its range, followed by the offending text. So I add `kBadMegabytes`, reading "Neplatný počet MB (1 až 1000000): ", and place it between `kBadMeters` and `kBadSeconds`. The range in the message has to match the bounds the parser enforces, 1 and 1000000, and the help text's default of 512 has to match what `GtfsOptions` starts with. I should check that default in the options struct rather than assume it.

Several copies must stay in step. The usage appears in `kUsage`, in its readable comment, as the first line of `kHelp`, and in the comment block that mirrors `kHelp`. All four get ` [--feed-limit MB]` appended. The option description goes after `--walk` and before `--help`, matching the order in the usage line. It is worded like the `--walk` entry: the GTFS prefix, then a wrapped second line indented to the description column. "--feed-limit MB" is fifteen characters, so exactly one space separates it from the description and the column stays aligned with the others. The wrap has to keep the line lengths close to the neighbouring entries.

Encoding needs care. The escapes follow the file's convention, so ě is \xEC, š is \x9A, ž is \x9E and á is \xE1. Where an escape is followed by a letter that is also a hex digit, the string has to be split into adjacent literals, as the file already does with `"e"` after `\xF8` and `"c"` after `\xFD`. Otherwise the compiler would swallow the letter into the escape. In the new help lines that applies to "nejvýše" and "výchozí", and I also need to check "smějí" and "rozbalit".

For tests, I want coverage of argument parsing: `--feed-limit 0` and `--feed-limit 1000001` exit with 2 and print the new message with the given text. An unknown option still prints the extended usage. `--help` output contains the new lines verbatim. The loader side should probably be pinned by its own tests: a zip whose directory claims a huge entry, and a deflated feed that really unpacks past a small limit, should both fail with the new unpack messages instead of exhausting memory. A feed under the limit should still load.